The tool's JSON and tab-separated outputs (base listing, status, open network files, IMD dumps) each escape text with their own near-identical copy of the same code. The behaviour should live in one shared, tested place, so that every output keeps values on one line and stays valid JSON, Cyrillic included.

Today, four tool sources each carry a private JSON string escaper: JsonText, Json and two named JsonString. Two of them also carry a tab-field escaper, LineField and Field. The copies differ only in name and parameter type. The JSON escaper backslash-escapes the quote and backslash and writes \n, \r and \t. Any other byte below 0x20 becomes \u00XX via fmt, and everything else passes through untouched, so UTF-8 and 0x7f go out raw. The tab escaper turns only tab, LF and CR into \t, \n and \r and leaves backslashes alone. Because the logic is copied, any fix has to be made four times, and none of it is tested.

I'll move both into core/text as JsonQuoted and TabField, next to ReplaceAll, and keep the behaviour exactly as it is. The hex digits come from a small table, so core doesn't need fmt. The call sites change to the new names, and two files gain an include of core/text.h. The test should pin down the empty string, quote and backslash, the named escapes, \u0001, \u001f and an embedded NUL (built with an explicit length), Cyrillic and 0x7f passed through raw, and TabField leaving backslashes and Cyrillic unchanged.